The pipe server needs test coverage for two situations that can happen while a client is being served. First, the main thread may change which images are selected mid-exchange. Every reply must stay whole: never a count without a valid size. Second, a client is told an image is pending, and that image is deselected before it sends GET_IMAGES. That client must not be left waiting. It should be disconnected so it asks again, and nothing may leave the store. The test helper that starts a long-running client should also send the client's output to a file instead of the test console.

Right now `PipeTestHost::StartClient` launches qorpipe.exe with no handle inheritance, so the child writes straight to the test's console. `RunClient` carries its own copy of the whole launch sequence. That copy builds the command, opens an inheritable `client-N.json` in `m_folder`, and sets `STARTF_USESTDHANDLES` so stdout goes to that file. No existing test changes the image store while the pipe server is busy answering clients. That is exactly where a reply could be built from a store that is half-way through changing.

Two behaviours need pinning. In the first, a client sends `CHECK_PENDING_IMAGES` and gets a count and size while the main thread flips selections. The "check" mode of the client tool fails whenever a reply has a count without a valid size, so running it with many clients under constant churn should expose any torn reply. In the second, the client has its announced count, the only image is then deselected, and the client sends `GET_IMAGES`. The server should close that connection rather than leave the read hanging, log that the client is disconnected and must ask again, and remove nothing from the queue or from disk. Whether the server already does all of this still needs a look.

For the busy test I need a client that runs on its own while the test thread keeps pumping messages and changing selections. `StartClient` fits, but with "--clients 150" its output would flood the console. Rather than add a third copy of the launch code, I'll give `StartClient` an optional output path that defaults to `client.json` in the host folder. It will redirect stdout there and inherit handles. `RunClient` then becomes a thin wrapper that passes its numbered file and waits. The new `StartClient` no longer sets stdin, which `RunClient` used to pass through. The tool probably never reads stdin, but that is worth checking.

In the busy test, six images alternate between selected and not. Each pump toggles the selection of index `flips % 6` until the client exits, within 120000 ms. Requiring `flips > 10` guards against the client finishing before any real churn happened. The second test drives a raw `CNamedPipe` with a 5000 ms time limit from a worker thread. An atomic step counter hands control back and forth, because the main thread has to keep pumping while the worker is blocked and has to deselect the image exactly between the two requests.

The busy test asserts that the client exits with code 0. The deselection test asserts four things: the failed write or read reports `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, the queue still holds one image, one image file remains, and the new log messages contain "it is disconnected and must ask again".